The holiday settings dialog keeps showing the holiday and set lists it filled when it opened. If another window changes the holiday table meanwhile, for example the priority entry form adding an Easter holiday, the dialog's lists go stale. A list position then no longer matches the table position, so edits and deletions can hit the wrong holiday. The dialog should pick up such changes when it becomes active again and keep the user's chosen holiday and set where they still exist.

Today Form_Load fills the holiday list and the set combo once from holidayTable() and picks the first entries. After that, the dialog patches its list by hand, for instance by appending f.Name when a holiday is added. Nothing notices when the priority form calls Pz_Osterfeiertag_anlegen. Since the dialog treats list row as table index, a stale list corrupts every index-based action. I'll keep a copy of the table the lists were built from (stand_, which needs the Feiertage header here). On WindowActivate, and before cmd_add_Feiertage_Click runs, I'll compare that copy with the live table and rebuild everything if they differ. Rebuilding is simpler and less fragile than patching rows the way the priority form used to.

The rebuild has to keep the user's place. That means remembering the chosen holiday and the set by name, and falling back to the first entry when the name is gone. With no holidays, the label should be cleared. With no sets, AktFtSet_ resets and the member list empties. Form_Load can reuse the same routine with empty names. A test should add an Easter holiday from the priority form while the dialog is open, then reactivate the dialog and check the list order and the selection.